The jitter report that compares the library's RJ, DJ, TJ and eye-width figures against the emulator's exact model only covers the 129-step board, 9457. The 64-step boards are measured differently. They count gate × 10 bits per point, and every kxbert command measures them with the rate set by one connection and each link scanned by a fresh one. None of that is reported today. The report should also cover a 64-step board such as 9101, measured the way the commands measure it. That shows whether the figures hold up on that path too, while the existing 9457 rows stay as they are.

Today the report is built around one board. It creates an emulated 9457, connects once, and for each rate in kRates calls APILineRateConfiguration, APISetBERCounter with kGate (655350, the largest value the 16-bit gate word allows) and APISetPRBSPattern. It then walks every RJ and DJ pair in one connection. In measure, the shape check is called with a fixed 128 points, and QScaleFit is handed the full 129-point time and BER arrays. Board id, gate, rates, RJ/DJ grids and point count are all baked in as file constants, so a second board model cannot be added without duplicating everything.

The 64-step boards differ in several ways the report has to respect. Their rate is set through APITDALineRateConfigurationBert1B, which takes the Bert/DSO frequency in/out pointers and plans its own clock, not the clock-file path. Their gate counts gate × 10 bits per point, so a gate of 100000000 reaches walls around 1e-9. Their scan fills 64 points, so the shape check should be told 65 and the Q-scale fit should only see the first 64 samples; otherwise it would fit the unused tail of the 129-element arrays. The kxbert commands also reconnect per measurement. If I want the report to reflect what users see, each link on 9101 has to be scanned by a fresh connection after the rate was set by an earlier one. That is exactly the case that can expose state lost across connections.

I'll describe each board model as a section: board id, rates, RJ and DJ lists, gate, checked point count, and whether to reconnect per link. A small setUp picks the rate-configuration export by board id, and report runs one section on its own emulated board. A runtime parameter per board is simpler here than templating or a second executable. It keeps one table layout and header, with a banner per board saying which connection mode is in use. I derive the fit length from checkedPoints being 65 rather than adding another field. That is slightly implicit but matches the two cases I have. The QScaleFit call takes spans, which needs the span header. I should check that its fit signature accepts spans of that form.

On reconnecting, I only re-issue APISetBERCounter after each fresh APIConnect, not the rate or PRBS settings. The point is to see whether the rate setting survives a new connection. The gate probably has to be restored because commands set it themselves, but that is worth confirming against how the commands behave. Each rate now opens its own connection and disconnects at the end, so the last link's fresh connection is closed too.

The clock files only matter for the general line-rate path, so writeClockFiles now uses the first section's rates. The comment notes that the 64-step board plans its own. APIConfigureApplication still runs once in main before any board is created. The header line no longer names a single board id, and each section prints its own board and column header.

This is a report that always exits 0 on success, so there's no assertion to pin down. What matters is that it runs to completion for both sections, the 9101 rows show the shape check and fit working on 64 points, and failures to set up or reconnect exit 1 with a message, the set-up one naming the board. If the 9101 rows disagree with the model where the 9457 ones agree, that points at the per-connection state or the 64-point path.